Every module read works out what a reply means in several places, each with its own rules. The retries, the response state and the callers that check for a positive answer each judge refusals, "response pending", busy modules, the sensor's own words and empty replies differently. None of them looks at which request was sent or how the active protocol frames its messages. GM replies also have a rule of their own. I want one consistent reading of each reply, judged against the request and the bus. I also want a refused set-up recorded as more than a bare "incomplete" flag.

Today several helpers in the base module each read the raw reply text. `evaluteModuleResponse` checks whether the reply is empty, holds "NO DATA", or consists only of refusals according to `QZENaks::isRefusalOnly`. GM replies get an extra test, `beginsWithNegative`, which skips the identifier and length byte. Anything else falls to `holdsModuleData`, which decides whether the reply is module bytes or sensor words. The K-line and CAN retry loops repeat part of this: they strip notices, then ask `QZENaks` for an answer or a busy code, and ask `isOnlyResponsePending` for a pending reply. `sendCommandWithReties` resends whenever the text holds "NO DATA", and `isPositiveResponse` scans every token for the service byte plus 0x40.

The cause is that none of these readers knows which request was asked or how the bus frames its messages. That leaves each one to guess from loose tokens. The 7F test and the positive-byte scan can match a byte in the middle of data. "NO DATA" next to real frames still triggers a resend. The GM branch is a patch for the same underlying gap.

I want a single classifier that takes the reply together with what was asked: the request and its framing. It returns a kind (answer, refusal, pending, busy, cut short, damaged, sensor word, silence) and the messages it found. Every decision in this file then becomes a switch on that kind. The module needs to know the question in force. If an `exchange` or one of the retry entry points has set it, that question is used. Otherwise the question comes from the command text and the framing of the active protocol: "1" and "2" are J1850, "3" to "5" and ";" are K-line, and everything else is CAN. I considered patching `QZENaks` and keeping the helpers, but that would only add a fourth reader. The GM rule goes away here. I am probably fine with that because judging against the asked service covers the case it guarded, but I need to check that a GM test still passes.

The retry behaviour should stay the same in substance. On K-line, a pending reply is sent again at once up to `kPendingAnswers` times without using up a send. Busy and silence each use up a send and pause `kKlinePause`, and anything else returns. On CAN, silence pauses `kCanPause` and returns. Pending pauses and is asked again without using up a send, up to `kPendingAnswers` times. Busy uses up a send and pauses, and sensor words such as NO DATA return at once. `sendCommandWithReties` now resends only when "NO DATA" appears and the classifier also calls the reply sensor words. For the response state, silence maps to Unknown, refusal to NakData and answer to HasData. Cut-short or damaged replies count as HasData only if whole messages survive. Pending, busy and sensor words map to NoData. The `responseLimit_` and `responseState_` checks that follow are unchanged.

Other things have to change along with this. `readIncomplete_` becomes an outcome that only gets worse over a read, and a refused set-up records that. The header traits for K-line go away from the module traits table, and the layouts map to a framing. Callers of `isPositiveResponse` have to move to `exchange`, which sets the question temporarily, restores the previous one and returns the classified reply. Every place that used `QZENaks` still needs to be checked.

Tests should pin down the following. A headed CAN refusal such as "7EA 03 7F A9 12" is NakData. A pending-only reply is resent without using up a send, and the loop stops after six such replies. A busy reply uses up a send and pauses even after the last attempt. NO DATA next to module frames is not resent. A blank or prompt-only reply is Unknown. Cut frames carrying whole messages still rate HasData. The protocol characters map to the right framing, and a refused set-up shows up in the read outcome.